The data-display settings of a document (display mode, area-wise summing, showing zero values, and the two point sizes) are public fields on clsDokument that any caller can overwrite. They should become accessor-protected properties so that writes go through the document, like Abstufungen already does.

Right now DatenAnzeigen, Gebietsweise, NullwerteAnzeigen, DatenPunktGroesse and DatenPunktGroesseBis are plain members. The settings dialog, the reader, the writer and the tests all read and assign them directly. So the document has no say when one of them changes. That probably matters for the change flag and for recomputing data. Its neighbours, such as Abstufungen(), prFarbe1() and Skala(), already use accessors. I am turning each field into a getter plus a SetXxx setter.

Every caller has to change with it. The writer only reads, so it just uses the getters. The reader's Datenanzeige passes the fields by reference to Setze, and that can't work with a setter. There I load the current values into locals (the mode as int16_t), let Setze overwrite them, and then write them back through the setters. That keeps the rule that an absent element leaves the value alone. The clamping of the point sizes stays the same and only moves into the setter calls.

In tests, direct assignments become Set calls. The defaults test keeps checking mode 1, gebietsweise true, nullwerte false, and sizes 1.0 and 0.0, now through the getters.